When an image watermark is only moved in the watermark window, the conversion still scales it whenever its stored width and height differ from the file's own size. An image should be drawn at a hand-set size only once the user has actually resized it. A plain move must keep the file's own size.

Right now TWaterMarkEdit::SetRect, for an image row (Kind 1), writes left, top, width and height from every dragged box. DrawImageWatermark then scales the image whenever ImageWidth and ImageHeight are positive and differ from the loaded bitmap. So stored size values alone decide scaling, and nothing records whether the user ever resized the image. I want an explicit ImageSized flag on the watermark record. SetRect computes the rounded width and height as before and sets the flag only when they differ from the stored ones. It never clears the flag. DrawImageWatermark then scales only when ImageSized is set. This is clearer than inferring intent from the values, and the header comment on SetRect needs to describe it.

The flag probably also has to be saved and loaded with the record, and I still need to check that. Tests should cover two cases. First, a move at the same size keeps ImageSized false, with a box of 60, 80, 40, 30 after rounding. Second, a real resize sets it true. The preview test now also has to set ImageSized on its hand-sized image.